The card detector's letterbox step is slow on every frame. It resizes, pads and normalises in three separate passes over the image, builds ncnn layers on each call, and allocates fresh buffers each time. Card detection should prepare its network input in one pass and reuse memory between frames, with the same result up to float rounding.

Right now CardDetectionYolov5::predict calls ncnn::resize_bilinear under net.opt. It then calls copy_make_border with letterbox_border_value, and then substract_mean_normalize on the padded Mat. That is three passes and fresh allocations on every call, and ncnn's helpers build layers each time. The quality model already uses a BilinearResize that keeps its tables and buffers between calls and can now normalise as it writes. So I'd rather route the letterbox through that class, via a letterbox_input helper, than tune ncnn's options. The header then holds a BilinearResize member and a kept ncnn::Mat for the letterbox. The "one call at a time" comment has to mention both.

Edge cases: a frame that isn't a 3-dim, elempack-1 float Mat, or a letterbox with no resized pixels, should give an empty input, and predict then returns 0. A test should compare the output with ncnn's three-step path within rounding, check the border values after normalisation, and confirm that a second frame of the same size allocates nothing.